In the popup text editor's event filter, the comment about the edit menu sits apart from the comment describing the other clicks that do not count as "elsewhere", between a variable declaration and an unrelated one. Gather all the exclusions into one comment above the condition so readers see why each is exempt.

TpopupEditText::eventFilter treats a mouse press, client or non-client area, on any widget whose window is not the pop-up as a click elsewhere that confirms the text. The condition excludes presses on a QMenu window and, judging by the `modal` local taken from QApplication::activeModalWidget(), presses on a modal message the pop-up raised, such as a refused paste. The leading comment mentions only the modal message. The reason for the menu exclusion sits in a separate comment wedged between the `widget` cast and the `modal` lookup, where it explains neither line next to it.

I'll fold the edit-menu reason into the leading comment: both the edit menu and the modal message are exempt because neither is a click elsewhere. Then I'll delete the stray comment. Behaviour stays exactly as it is. The condition and the declarations are untouched, so existing tests need no change and no new test is called for.